Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like ReadFile and ReadAll. The demo test is one of them. These copies are identical and can drift apart. The tests should share one file-reading helper from the common test support header, so the behaviour is defined once. The tests themselves should not change.

In the demo test, an anonymous-namespace ReadFile opens the path in binary mode and appends bytes with fgetc until EOF. It returns an empty string when the file cannot be opened. RunInProcess uses it to collect the demo's output, and RunProgram uses it to collect stdout and stderr after std::system. The tool tests have the same body as ReadAll. I am moving that body into the shared header next to Quillory_TempPath as an inline Quillory_ReadFile. That header gains <cstdio>. I am not choosing an ifstream or a different error policy, because callers depend on the exact semantics. The tool test checks that an output file is "" when nothing was written, so a missing file must keep reading as empty, not fail.

Here I delete the local ReadFile and call Quillory_ReadFile at the three call sites. I still need to check that this file includes the shared header, probably test_support.h. No new test is needed. The existing demo tests, including the pixel-for-pixel session check, should pass unchanged and show that the output capture behaves as before.